Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, some include blocks are out of order, and case labels and initializer tables are laid out by hand. The campaign new-game parameter list in this test file is one example. Running the formatter rewrites these files, which makes any format check fail and adds unrelated noise to every later review. The code should be brought into line with what the formatter produces, with no change at all to behaviour or to test expectations.

The `INSTANTIATE_TEST_SUITE_P` block for `CampaignNewGames` lists each `NewGame` with its name, a key script and an expected start date. Several entries sit on one line that is longer than the formatter's column limit. Others were wrapped by hand in a way the formatter would not choose, with the name and script together and only the date on the next line. The formatter re-wraps these in its own way. "easy" and "campaign4" break right after the opening brace with a deeper indent. "hard", "campaign1" and "campaign2" put one argument per line. Other files have the same drift: over-long calls and conditions in the event code, and in the tests unsorted includes (`tool_runner.h` and `data/runtime_state.h`), several `case` labels on one line, and number tables aligned by hand.

I'm applying the formatter's output exactly rather than choosing a layout myself. Any hand wrapping I pick is likely to differ from what the formatter wants and would just drift again. Adding format-off markers around these tables would hide the problem instead of fixing it. The only thing that matters is that the tokens stay the same. Each script string, such as "wait 500\nkey Alt+G\nwait 100\nkey Down\nkey Down\nkey Return\n" for campaign1, must keep its exact escapes and number of "key Down" steps. Each expected date, such as {17, 6, 1, 0, 0, 0}, must stay as it is. I also need to check that moving the include lines does not change any real dependency on include order. Sorting within the block should be harmless here, but it is worth a compile to confirm.

No new test is needed. The existing suites are the check. The parameterised new-game cases must still produce the same instance names through the name lambda, and the daily-event, story and date tests must still pass unchanged. After that, a second run of the formatter should report no changes.